Several sources no longer match the project's agreed formatting style. Some lines run past the column limit, constructor initializer lists use a different layout, and long assignments and chained `.arg()` calls wrap inconsistently. Running the formatter therefore rewrites files, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output without any change in behaviour.

In the simulator source, the `Simulator` constructor puts the initializer list's leading colon at the start of the first member line. The formatter wants the colon after the closing parenthesis of the parameter list, with members indented beneath it. The `::write` call in `writeLink` and the `log(QStringLiteral("hanging up after %1 repl%2")...)` call in `checkHangUp` are both longer than the limit. The formatter breaks the first before the `=` and the second into one `.arg()` per line. These edits are whitespace only. The `EINTR` retry, the singular/plural choice on `repliesSent == 1`, and the message text all stay exactly as they are.

I run the formatter over the whole tree rather than hand-fixing the lines I happen to notice, so every file agrees at once. That brings in other files too: tests, option parsing, profile planning and the channel-record parser. The formatter reflows the `QTest::newRow` data rows in a way that reads a little oddly, but I accept that over marking regions as exempt. I check that no string literal is split or altered, since several tests match on message fragments. The existing test suite should pass unchanged. The real guard is that running the formatter afterwards produces no further edits.